The ABI test for the library's exported names has two weak spots. It makes a test instance for every table entry, planned ones included, and fails if a planned name resolves. That is not an ABI question, and those instances only add noise. It also compares each array only within its own bounds, so a name that writes just past an array, or into the space between arrays, passes unnoticed. I want the test to cover only entry points that are built, and to catch any stray write anywhere in the memory a check hands out.

Today each check gets its memory from `Memory`. `values<T>` places a separate `OffsetArray` copy of random samples, and `block` one of the value it is given. `contents()` and `restore()` copy those arrays out and back. `check_generic` compares the direct call and the target call array by array, over exactly each array's size. Bytes outside those extents are never looked at. A target that writes one element too far, or a vector tail that runs past `n`, looks the same as a correct one as long as the direct call happens to match inside the bounds. The test body also resolves every name of every entry. It expects resolvability to equal `e.built` and returns early for planned entries, so the planned rows exist only to assert absence.

I'll put all arrays of one check into a single arena of random bytes, `1 << 18` of them. Each array starts one element past a 64-byte boundary, as now. `values<T>` rounds the cursor up to 64, adds `sizeof(T)`, hands out the pointer and advances by `n * sizeof(T)`. An `EXPECT_LE` against the arena size reports an arena too small, but does not stop it running off the end. `block` becomes one element placed the same way and assigned. `check_generic` then snapshots the whole arena before the direct call and again after it. It puts the initial bytes back, runs the target through `call_at`, and compares the full arena bitwise. The gaps between arrays and the untouched tail become part of the comparison, which is the point. I prefer this to guard bands per array: one comparison covers everything, and the restore is a plain assignment.

The values are now random bytes rather than typed samples. Floats and doubles may therefore be NaNs, infinities or denormals. Since both calls start from identical bytes and the comparison is bit for bit, that is acceptable, and it probably widens the inputs. The failure message loses the array index, though. It only says the array bytes differ, which is coarser but still enough to point at the name and stack offset through `SCOPED_TRACE`.

For the planned entries, I'll filter the parameter list with a `built_entries()` helper before `INSTANTIATE_TEST_SUITE_P`. The body then simply asserts each name resolves and runs it at every offset. Whether planned names stay absent from the library is better judged by the tests that check the table and the export list. Those are changing alongside this, and the `SweepCases` test already compares the built set against the swept one.

Smaller things ride along. `stack_offsets` becomes an ordinary const chosen by `sizeof(void*) == 4`. On a 32-bit target other than x86, the same call probably just runs four times; `call_at` still needs a look for that case. The Int16 parameter blocks pass the sample code 2 and stride 2 directly, with the comment naming them, so the block does not lean on the enumerator. `probe` names its argument words and braces the `Target`. The stale comments about planned entries and the one over `check_entry_point` go.

The test should pin down three things. A correct name passes at every offset. A name that writes outside its arrays fails on the arena comparison. The probe cases in the 32-bit x86 section still see each broken convention while the conforming calls pass. It is also worth confirming that the largest check fits: several 4096-element double arrays fit well inside the arena, and the `EXPECT_LE` would report otherwise.